A production run reports only its wall time and one lumped "reference" figure, so nobody can tell how much of a run goes to the operations' own pauses, to adapter exchanges, or to waiting on the controller and chamber. We want the run result to split its time that way so slow runs can be diagnosed.

Today RunLog::attachTo(AdapterLink&) installs a lambda as the link's exchange observer, and the formatting of the "adapter" line (command, reply or "(nothing)", elapsed milliseconds from clock_) lives inside that lambda. The run is moving to a time book that owns the clock and classifies elapsed time. That book probably needs to hear adapter exchanges too, and a link appears to have a single observer slot. So whatever takes that slot has to be able to forward to the log without copying the format string. For that, I am moving the body into a public RunLog::exchange(command, reply, startedMs), declared in the header with a short comment. attachTo then just calls it.

The log output does not change: same kind, same text, and the elapsed time is still taken from clock_.nowMs() minus startedMs. A null reply still prints "(nothing)". Elsewhere, the run's referenceMs becomes pausesMs, exchangesMs and referencesMs. The bench test should check that the three add up to wallMs on virtual time, and that its log still contains the expected lines.